Large files in an update are fetched as one piece. When a big download from a mirror arrives corrupted, nothing catches it until the whole file is checked. The updater should fetch big files in segments spread across the available mirrors and check each block against the side file's block list as it arrives. A bad block should then be refetched on its own instead of refetching the whole file. The size at which this starts should be configurable in update.ini, in MiB, with 0 turning it off.

Today the configuration test only checks that the `[update]` section yields `streams` and `proxy`. Missing, zero, negative or non-numeric stream counts fall back to 6. The new threshold needs the same treatment. I am adding a `segmentFrom` value that `getProxyAndDownloadConcurrency()` reads from a `segmentfrom` key, given in MiB and stored in bytes on the configuration. The data-driven test gets a fourth column holding the expected MiB figure, and the comparison multiplies by 1024 * 1024. That keeps the data table readable and pins down the unit conversion.

The edge cases follow the streams pattern. A missing key, `-3` and `abc` all fall back to the default of 32 MiB. Unlike streams, an explicit 0 is meaningful: it disables segmenting. So 0 has to be kept rather than replaced by the default, and it gets its own "segments off" row. The "20" row also sets `segmentfrom=100` next to the proxy, to show a valid value is taken as is and that the keys don't interfere with each other. I reuse the existing -3 and abc rows instead of adding new ones, so a single row exercises both keys.

Beyond the configuration parsing, the downloader itself has to split files at or above the threshold across mirrors and check blocks as they arrive. The end-to-end test covers that behaviour. It uses two mirror entries, `segmentfrom=1`, a 1.5 MB file, and a one-time corruption of that file from 1000000 on. The test expects a "block N from mirror … failed its check" log line, a correct final file, and no "fetching it whole" fallback.